The kill-during-play test is unreliable on Windows. Before killing the child process, it reads the save file over and over until its contents match the game's data. Each read holds the file open. On Windows, an open file makes the store's writer fail when it renames its finished output into place. The test then ends in its own give-up path or sees a failed write, when it should pass. The test needs to wait until the store has written everything the game handed over, without touching the file, so that it passes consistently on every platform.

Right now the child process plays a second of frames, gets the local SharedObject, and loops on a `holds` helper. Each pass slurps the save file, parses it with StoreFormat, and compares the result to `store->get_data()`. Parse errors count as "not written yet." The loop calls `std::this_thread::yield` between passes and gives up after thirty seconds with `_Exit(4)`. On POSIX that is harmless. On Windows every slurp opens the target file, and if it is open when the writer thread renames its temp file over it, the rename fails. So the poll itself causes the failure it is waiting to rule out.

The store should say when it is done, instead of the test watching its output. I'll have the test call `store->finishWrites()`, which waits for the writer to finish everything already handed over, and exit with code 4 unless it returns `SharedObjectFlushStatus::FLUSHED`. Exit code 4 keeps its meaning: it is not the kill the parent expects. It still needs checking that `finishWrites` really blocks until the writer thread has renamed its output and not merely queued it. It also needs checking that it reports a failed rename as something other than FLUSHED, because otherwise the test could kill the process before the data is on disk. If it does not behave this way, it has to change along with the test.

One meaning changes slightly. The old check compared the file to the full current data, while the new one promises only what was handed over. A move the game never handed over will be missing after restart, and the test comment should say so. The parent's check after restart still compares the resumed board against the expected board file. That makes it the thing that shows the game handed over every move. Removing the polling also drops the `holds` helper and the includes for chrono, cstdio, thread and StoreFormat, since nothing else here uses them. The header comment should describe the new wait condition.